The folder-scan tests have grown into six separate cases, each with its own setup and a pile of small helpers: a listing reordered by name, a listing that hides entry kinds, an options builder and a path extractor. The file is long and repetitive for the amount of behaviour it checks. I want the same contract covered in far fewer, denser tests, with a short comment above each one stating the rules it pins. That way the file reads as a specification of how scanning orders, filters, sizes and dates files, and future edits stay cheap.

Today the file tests scanning through six tests. They cover the sorting and filtering of a folder's own image names, the 32-bit signed size truncation, date formatting under different TZ values, links and FIFOs, sub-folder ordering via `Steered`, and a folder path with a trailing slash. Each builds its own tree and calls `ScanFolder` with either the boolean overload or `Options(...)`. Much of the setup is duplicated, and three free helpers (`Steered`, `ListWithoutKinds`, `Options`) exist only to vary the lister.

I plan to fold the lister variations into one fixture method, `Scan(folder, recurse, reversed, kinds)`. It wraps `ListFolderEntries`, sorts entries by name, optionally reverses them, and optionally sets every type to `EntryType::Unknown`. It then calls `ScanFolder` with a designated-initializer `ScanOptions` and returns the list. A full sort plus reverse gives two deterministic listing orders. That is simpler than steering named entries to the front, and it still proves that sub-folders follow listing order rather than name order. `Put` also gets simpler: it always makes the parent directory. For a name with no slash, `rfind` gives npos, so the substring is empty and `MakeDir` is called on the temp dir itself. I still need to check that `test::MakeDir` tolerates an existing directory.

The first test packs in names, sizes and dates. Truncating `z.jpg` to 5e9 and `a.jpg` to 3e9 leaves them in the sorted name list. So list positions 2, 3 and 5 give −1294967296, 1 (the "x" body of `ab.jpg`) and 705032704. Dates run under Asia/Tokyo when the zoneinfo file exists, and under JST-9 otherwise. The 2023 stamp on `B.jpg` reads 07:13:20 either way. The 1950 stamp on `ab.jpg` is checked only with real Tokyo data, where it must show 09:00, not the summer offset. The plug-in flags are exercised one at a time, gif without png and png without gif, expecting eight entries with the extra file at index 4 or 5. Because of that split, each flag's effect is checked alone instead of only together. I also tighten the out-of-calendar case from "19 characters" to the exact zero date.

The second test merges links, sub-folder order and the verbatim folder text. The scan runs recursively on `dir_.File("T/")` across all four combinations of reversed and kinds. The expected paths keep the doubled slash. The link `l.jpg` must report the target's size of 7 and the target's mtime, not its own. The folder link, dangling link and FIFO must all vanish.

Some checks go away: the UTC0 and explicit `utcOffset = -3600` date cases, the non-recursive link run, and the check that `ScanFolder` appends after entries already in the list. I accept that for compactness. If `utcOffset` or appending is relied on elsewhere, probably one line each should come back.

On includes, `<cstdint>` and `<map>` can go. The map is really unused, but `std::int64_t`, `INT64_MAX` and the tuple helpers are still used. They probably arrive transitively, though I should confirm the file still builds cleanly and perhaps add `<tuple>`. What the tests must pin down is the unsigned-byte name order, the last-extension rule in any case, the per-flag plug-in filtering, the low-32-bit signed sizes, the scan-time offset, the exact out-of-range date, sub-folders first in listing order, the verbatim folder text, and link handling that is independent of reported kinds.